Duplicate detection treats channels from lists imported without ids (program number 0xFFFF) as if they share one real program number. Unrelated channels on the same transponder then get grouped as duplicates. Channels with no real program number should be matched by name, the same way as program number 0 already is.

Right now KeyOf builds the duplicate key from satellite, frequency, polarisation and programNumber. It adds the lower-cased name only when programNumber is 0. Imported records that never had ids carry 0xFFFF instead. Every such channel on one transponder therefore gets the same key with an empty name and lands in one group. The companion matching code has the same flaw in KnowsIds, which tests against 0 only. So I want one shared predicate, IsKnownId, that treats both 0 and 0xFFFF as unknown, and both places should use it.

In KeyOf I also normalise an unknown program number to 0 in the key. That way 0 and 0xFFFF entries with the same name fall into one group rather than two. A test should pin down that 0xFFFF channels with different names stay apart, that same-name 0 and 0xFFFF entries do group together, and that known program numbers still ignore the name.